Reports and font exports are written into a fixed output folder. The user cannot pick another folder, and nothing offers to open the folder afterwards. A font file that loads only partly is reported the same way as a missing one. Users want to choose where the output goes, to be able to open that folder when writing is done, and to get clear messages when a font file is incomplete or unreadable.

The text-ID table ends with the structure block at 950–954. There are no IDs yet for a target-folder label, a chooser tooltip, RTF or PDF file filters, an "open folder" button, a folder prompt for font export, or for the new font-file and chart failures. The report dialog needs a target row with a read-only line edit and a "..." button. The font editor's export will ask for a folder, starting at the output directory, and will remember the choice in settings. The message boxes will relabel QMessageBox::Open with a localized "open folder" text. So I am reserving a new block, 1000–1019, and filling 1000–1008. Putting them in their own range keeps the numbering grouped by topic. That is better than squeezing them into gaps in older blocks.

Each new ID still needs a string in every language table. I should check that loading does not reject numbers above the current highest. The font tests should check the folder that was proposed and the folder that was opened. They should also check that a partial file reports its glyph count, for example 100, rather than being treated as missing.